The installer ignores what its caller has set up for signals. Started under nohup, or as a background job of a non-interactive shell, it still takes over SIGHUP or SIGINT and stops when they arrive. A caller that ignores SIGCHLD makes every wait for a child program fail. The programs it runs get SIGPIPE ignored because the installer ignores it, not because the caller did. The tar unpacking step is also not ended with the run. The installer should respect signals its caller ignored, pass them on to its children, and still be able to wait for them.

Today InstallSignalHandling sets SIGPIPE to SIG_IGN and installs OnStopSignal for SIGINT, SIGTERM and SIGHUP without first checking their dispositions. The only link to child programs is StopSignalRecord, which hands out a pointer to g_nStopSignal. A local Program helper in another file copies that pointer into a ChildProgram. The tar step in CheckInventory builds its ChildProgram by hand, so it never gets the pointer. So a stop signal of the run probably does not end tar the way it ends the other children.

The cause is that the code never asks what it inherited. Ignored dispositions survive exec, so a caller's nohup or a background job's ignored SIGINT reaches us, and we overwrite it. SIGCHLD is the other way round: if it arrives ignored, children are reaped automatically, and the waits in the child runner probably fail. I will reset SIGCHLD to SIG_DFL first. Then I check each stop signal and SIGPIPE with sigaction before touching it. A stop signal that is already ignored stays ignored and gets no handler, and its number goes into g_ignoredAtStart. SIGPIPE is still ignored for the installer's own writes, but whether it was ignored at start is recorded too.

Children need that list. The installer's own SIG_IGN on SIGPIPE should not leak into tar or the agent, but a signal the caller ignored should. So I replace StopSignalRecord with ChildOfTheRun, which builds a ChildProgram with argv, pnStopSignal and a keepIgnored copy of g_ignoredAtStart. The ChildProgram type needs a keepIgnored field. RunChild should reset in the child every signal not in that list, and that still needs a look. Since this file's interface now returns ChildProgram, its header probably takes over the ChildProcess.h include. The other callers change too: the local Program helper goes, RunQuietly and SaveKey call ChildOfTheRun, and the tar step uses it, so it now carries the stop record as well. I pull the repeated sigaction setup into SetDisposition and reuse it in DieBy.

Edge cases: InstallSignalHandling clears g_ignoredAtStart first, so a second call does not duplicate entries. A signal that is ignored keeps its disposition and never sets g_nStopSignal, so Interrupted cannot report it. That is what nohup asks for. The tests are affected too. A shell without job control starts its background jobs with SIGINT ignored. An installer started that way in a test script would now ignore Ctrl-C, so tests that send SIGINT to a backgrounded run need it started through env --default-signal=INT. I add a kAtATerminal prefix for that.

Tests should cover several cases. Run the installer with SIGHUP ignored, send SIGHUP, and check that it keeps going. Run with SIGINT at default and check that SIGINT still stops it. Run with SIGCHLD ignored and check that tar and the agent are waited for. Check that a child sees SIGPIPE at default unless the caller ignored it. Check that a stop signal during unpacking ends tar as well.